The shared test fixture writes a config.ini with auto_arena switched on, so every test that boots the game drops into the arena. The arena needs the game's full texts, which most tests do not supply. The fixture should leave auto_arena off by default, and any test that needs the arena should turn it on itself.

Today the fixture's setup writes config.ini with auto_arena=1, full_screen=0 and windowed_size=640x480, then loads it through CZsConfig::instance().load. Every test built on this fixture therefore starts with the arena enabled. The arena probably depends on the game's complete texts, and the fake game the fixture builds only has a minimal set of files. So tests that have nothing to do with the arena still go down that path and pick up behaviour they never asked for.

I am setting auto_arena=0 as the default and adding a comment saying that the test that pushes the arena sets it itself. Removing the key would leave the default up to the config loader, and I would rather the fixture pin it down. The other keys stay as they are. The arena test still needs a look: it should rewrite config.ini, or set the option, with auto_arena=1 before loading, and it should provide the texts the arena needs. The non-arena tests should then be checked to confirm none of them reaches the arena.